The TGA reader and writer pull their shared layout names into the global scope through a file-level using-directive. When these files are compiled in one unit with their neighbours, their helper names can clash with those of other units. The TGA code should build cleanly in that setting without changing behaviour.

At present the writer opens with `using namespace TgaLayout;` and keeps its helpers, such as `LongestPacket` and `TTgaWriter`, in a file-level anonymous namespace. That directive stays in force for anything compiled after it in the same unit. When units are compiled together, their anonymous namespaces also probably become one, so generic names can meet. The GIF LZW encoder and decoder hit the same problem with `TableSize` and `MaxCodeSize`. The layout header is being renamed to namespace `Tga`, so I put the writer's anonymous namespace inside `Tga` too. The layout names then still resolve unqualified inside that namespace, and the helpers stay out of the global scope.

Renaming each helper with a prefix, as the GIF code does, would also work. But the TGA writer has many helpers, and enclosing them is less churn. `WriteTargaImage` stays global, so it has to name `Tga::TTgaWriter` explicitly. `Word` leaves the layout header. I still need to check whether the writer calls it; if it does, it should use `GetLe16` the way the reader does. A test should build the TGA reader, the TGA writer and the GIF units in one unit, and check that a written TGA file still reads back unchanged.